`bfk export` writes a single frame as a still even when that frame does not decode with the header table in use. The file then passes for a picture but shows nothing or noise. It should refuse, say which frame and table failed, and write nothing.

Today RunExport opens the recording and reads the frame's payload. If ReadPayload fails because the file changed while it was read, it reports that and returns 1. Otherwise it goes straight to bf::WriteStillFile with the table entry, the header and the payload. Nothing checks that the rebuilt JPEG actually decodes, so a wrong or mismatched headers.dat gives a still that looks valid but holds garbage. The multi-frame exporters are getting the same FrameDecodes check, where bad frames are skipped and listed through ReportUndecodable. A single-frame export has nothing to skip, so here the check becomes a hard failure instead.

The check goes after ReadPayload and before WriteStillFile. That placement leaves no output file behind and avoids replacing an existing one, which the message states. The message names the frame with %zu and the headers path, because a wrong table is the likely cause.

A test should export a frame with a table that does not fit it. It should expect exit status 1, that exact message on stderr, and no output file, or an earlier file left untouched.